The copy_url command refuses to copy some real page addresses. Today, if the address the engine reports does not parse as a URL, the user gets a "Failed to get current URL" error and nothing lands on the clipboard. Addresses with a stray percent sign, port 0 or a punycode host are affected. The command should copy whatever address the engine reports, byte for byte, with no error.

Right now the copy_url handler appears to run the window's address through shell::Url::parse before it copies anything. When parsing fails, it logs an error under kNav that starts with "Failed to get current URL: " and is followed by the parser's message, and the clipboard stays empty. That is too strict. The engine already reports these addresses as the page's location, and a value like "?q=100%", a trailing "%" in a query, ":0" as a port, or an "xn--" host the parser cannot read is still what the user wants to copy. Parsing also risks normalizing the text, so even addresses that do parse might not round-trip exactly.

So the handler should take the raw address string and hand it straight to the clipboard, with no parse step in between. I'll replace the parse-failure test with one that loops over those awkward addresses. For each one it clears clipboard.texts, sends copy_url, and checks that the clipboard holds exactly that string. At the end it asserts that no records were logged. The existing clipboard-error test should keep covering the failure path.